The rescue sources have drifted out of the project's formatting style. Continuation lines are misaligned with the opening parenthesis, and empty catch blocks and short one-statement functions are spread over several lines. Bring this file back in line with the formatter so it passes a format check and later diffs stay clean. Behaviour must not change.

In RescueRun::LookAtFiles the continuation parameters after the first line are indented to a column that no longer matches the opening parenthesis. The qualified name RescueRun::LookAtFiles is longer than the indentation assumes. The two empty catch (...) handlers around FileSizeOf and FreeBytesInDirectory are also split across two lines, while the formatter's style collapses empty blocks to a single pair of braces. The related rescue files are being reformatted to the same style in this pass, with one-line short functions and rewrapped long calls.

I re-indent the parameters so they align under the first one, and write the empty handlers as catch (...) {}. This is whitespace only. The swallow-all semantics stay as they are: copyBytes and newBytes fall back to 0 and freeBytes to UINT64_MAX. The noexcept signature and the needed computation are also unchanged. I hand-format nothing beyond what the formatter produces, so a rerun leaves the file as is. No new test is needed. The existing rescue tests should still pass, and a formatter check should report no changes.